Registry keys can currently be nested to any depth. A .reg file with a long enough key path, or one exported from such a tree, can drive the importer and exporter into very deep recursion and crash the process. Windows refuses keys more than 512 levels deep, and we should do the same. A regedit-format import with a deeper key should fail with a clear parse error, and no hive should ever hold such a key. Exporting a large or deep tree should not depend on the call stack.

This file parses and writes regedit-format text. The parser turns each bracketed key line into a CreateKey or DeleteKey entry after SplitRegistryPath, with no limit on how many names the path holds. ExportKey calls itself once per subkey, so stack use grows with tree depth. The hive itself is getting a depth limit: kMaxKeyDepth and KeyDepth in reg_hive.h, with Create refusing deeper paths. This file should reject such paths early, while it still has a line number to report.

In the parser I check KeyDepth(split->second) against kMaxKeyDepth and call Fail with a message that names the limit. I apply the check only to CreateKey lines. A "[-...]" delete of an over-deep path can never match an existing key, so rejecting it would only turn a harmless no-op into an error. The comparison is strictly greater than, so exactly 512 levels is allowed. KeyDepth skips empty components, which means doubled backslashes do not count toward the depth. That is how the hive already treats paths.

For ExportKey I replace the recursion with an explicit stack of path strings. A bounded tree would make recursion acceptable, but an explicit stack is simple, and the output must not change. Keeping that output the same means pushing subkeys in reverse so they pop in SubKeyNames order, which keeps the pre-order of a key, its values, then its subkeys. Tests should cover these cases: a 512-level key imports, a 513-level key fails at the right line, a deep delete line is accepted, and the export text is byte-identical to before for a nested sample.